The integration tests for the command-line tool running against the simulator compare stderr against hand-typed Russian link-failure messages: the timeout text, the refused-write text with its byte counts, and the "cannot open port" text for a COM name and for a path. The same wording is copied again in other test suites. A small change to any message means finding and fixing every copy, and copies can drift apart without anyone noticing. The tests should get these expected link reasons from one shared test-side place, so each wording is written down once.

Right now the ctl-on-sim tests write the expected error text out in full. RefusedWriteAndOutOfRangeValuesChangeNothing expects "Ошибка записи параметров в блок. " followed by "Неожиданный ответ блока (принято 5 ожидалось 8).\n". ExitStatuses has "Таймаут ответа блока." for address 4, "Не удается открыть порт \\\\.\\COM5." for COM5, and "Не удается открыть порт /nonexistent/tty." for the path case. ThreeFailedPollsInARowEndWatch repeats the timeout text again. The link-reason suites, the window tests for parameters and trace, and the link trace unit test each carry their own copies. Some of those take the text from zlink::texts and some have it typed out by hand. That gives two sources of truth, and the hand-typed ones go stale quietly.

I am adding one test-support header, tests/support/linkreasons.h, with the namespace ztest::linkreasons. It holds the expected strings: NoAnswer, BadCrc, UnexpectedAnswer, BadRequestSize, the fixed-count wrong-length texts (WriteWrongLength5, ReadWrongLength5Of23, ReadWrongLength11Of23), and the OpenFailed and OpenFailedPath helpers for the port. The tests that used zlink::texts could just include that for everything. I am not doing that, because then each test checks the production string against itself, and a wording regression would slip through. A separate test-side copy keeps the check independent while still keeping one copy per fact in the tests. For the same reason the wrong-length texts are fixed constants for the exact counts the tests use, not a function that builds the text from numbers.

The constants look like plain character pointers, judging by the std::string(...) + wrappers and the QString::fromUtf8 calls elsewhere. So in this file I have to wrap them in std::string before adding "\n" or a prefix. The Case table's third field should take whatever OpenFailed("COM5") returns. I still need to check that the field type accepts both a string literal and that return value. The COM5 form has the Windows device prefix with its escaped backslashes, and the path form has none. Keeping OpenFailed and OpenFailedPath as two helpers keeps that difference explicit rather than guessed. Exit statuses, the other literal messages (unsupported version, invalid address, unknown parameter) and the frame-count checks stay as they are.

The tests must still pin the exact full stderr text, the trailing newline included, and the exact status codes: 1 for the timeout, 3 for the open failures. The refused write must still leave the parameters unchanged with exactly one write. The watch must stop after three failed polls with only three frames received. Only where the expected text comes from changes.